Each test suite keeps its own list of database back ends. Each has its own name strings and its own mapping to kit client codes, and each hard-codes which environment variable names which server. These copies already differ: the kit conformance suite knows ODBC, and the others don't. I want one shared back-end list. Every suite should find its test server the same way from that list, so adding or renaming a back end is a single edit.

Today serverFromEnv takes an int client code and picks the variable name itself with a ternary chain: KOB_TEST_PG, KOB_TEST_MYSQL or KOB_TEST_ODBC. Each caller first turns its own Backend into a client code, with a private ClientOf copy or, in the conformance suite, the client field of its local struct. Those copies don't agree, and the one that had ODBC was the conformance suite's local struct. Now that the shared kobtest::Backend exists, with BackendVariable and KitBackends, I want serverFromEnv to take that enum directly. The variable name should come from BackendVariable. A single ClientOf should live next to serverFromEnv, mapping PostgreSQL and MySQL to their own clients, ODBC to SQLServerClient and everything else by default to SQLiteClient. The ODBC branch should key on the backend, not the client. It still widens the value into connectString without parsing keywords.

I'm keeping an int overload for callers that haven't moved yet. It walks KitBackends, skips SQLite, and returns the first match. That way SQLite and unknown codes yield nullopt as before. The kobdb and service test helpers drop their copies of ClientOf, BackendName and AllBackends and call serverFromEnv(GetParam()) or serverFromEnv(backend). Their skip messages should use BackendVariable. Tests should pin down that each back end reads its own variable, that an empty value counts as unset, and that ODBC still keeps the raw connect string.